The database reads used across the list-refresh flow (sub-area names, dish rows, prefecture paths) give back bare values. A read that fails looks the same as one that found nothing, so a broken database file quietly shows empty lists. The reads, along with the writes and the refreshes, should report failure as an error the caller can see and act on, while a successful read still yields the same data it does now. The list-refresh tests must keep passing, and they should stop a failing read from passing for an empty result.

Right now the list-refresh test fixture calls `Db().ReadSubAreaNames(areaNum)` and `Db().ReadDishRows()` straight inside range-for loops. The cancel and countdown tests compare `ReadDishRows()`, `ReadSubAreaNames(13)` and `LookupPrefecturePath(1)` directly against sizes and emptiness. `Lists()` concatenates `LookupPrefecturePath(area)` with "|". All of this assumes the reads return plain vectors and strings. Once `Database` reads return a `Result` carrying either the value or an `Error`, none of these compile as written.

In the tests I unwrap with `.value()` rather than checking `has_value()` and branching. A failed read in these tests is itself a failure, and `value()` on an error result will probably abort or throw loudly, so it cannot be mistaken for an empty list. That matters most in the cancel test, which asserts that the dish rows are empty. Under the old shape, an empty-on-failure read would pass that check for the wrong reason. The other test files take the same approach: `.value()` on reads, and `ASSERT_TRUE` on the writes and refreshes that now return `Result<void>`.

The edge case in this file is object lifetime in the helpers. Writing `for (const auto& name : Db().ReadSubAreaNames(areaNum).value())` binds the loop range to the reference that `value()` returns into a temporary `Result`. Before C++23 that temporary is destroyed before the loop body runs, which leaves a dangling range. So in `SubAreas` and `Genres` I copy the unwrapped vector into a named local first and iterate over that. In `Lists()` the `.value()` result is only used inside one full expression (the string concatenation), so it can stay inline. The same holds for the `EXPECT_*` checks in the loop-based tests, where the temporary lives until the end of the statement.

Beyond this file, every production caller of these reads and of the refresh functions has to handle the `Result` as well. That still needs a look across the project, along with the switch from `RefreshFault` to `ErrorKind` in the refresh failure tests and progress text now arriving without CP932 conversion. What the tests here should pin down stays the same: after a cancel the dish table is empty, sub-areas and prefecture paths exist only when areas were rebuilt, and a completed wait leaves 11 dish rows. The difference is that a read error now fails the test instead of hiding behind an empty value.